The header's helper functions use mixed naming: some start with an uppercase letter (WrapInteger, CheckFloat, StoreSingle, DivideLong, RegionalTextValue) and others with lowercase. We want one consistent lowerCamelCase style for these helpers, so callers, including this divisor-sum test, stay readable and uniform.

In this test file, pasoAPaso wraps its accumulated divisor sum with WrapInteger before returning it. The table of replacement values in the chunk-size test also uses WrapInteger(2 * n). Several helpers in the shared header are being moved to lowerCamelCase: WrapInteger becomes wrapInteger, and CheckFloat, StoreSingle, DivideLong and RegionalTextValue change the same way. The header also renames raise to raiseFault, probably so it does not clash with the standard raise. WrapInteger is constexpr and defined inline in the header, so I am not keeping the old name as an alias. Every caller has to be updated instead.

This file only needs its two uses changed. The behaviour stays identical: the helper still does the static_cast to Integer. The divisor-sum and perfect/amicable search code in other files needs the same edit. Other translation units still need a look for stray uppercase uses. The existing DivisorSum test should simply compile and pass unchanged. That is the check that the rename is purely mechanical.